The one-column label sheets come out with the wrong margins and line height. Before printing them, the program never asks for the left margin, the distance from the top of the sheet or the number of lines per label. On the office's own printer (the "NAO DOS" case) the user should be asked for these, each time, with the last values offered as defaults. On any other printer, fixed values should be used. Right now labels drift or overlap depending on what those values happened to be before.

Today `run_sheet` handles sheet 13 by calling the named routine straight away, passing only whether the printer is "NAO DOS". The geometry it depends on, held in the globals `NMARG_ETI`, `NTOPO_ETI` and `NLINE`, is never set on this path, so the sheet prints with whatever those globals already hold. The fix is to settle them just before the call, and only for the one-column models: when `QUEMOD` (default 1) is above 2, I leave them alone. For a printer other than "NAO DOS" I fix margin and top at 0, and lines at 9 for model 1 or 6 for model 2. For "NAO DOS" I ask for all three. The defaults come from the current globals, with 9 or 6 as the fallback for the line count. The floors are 0, 0 and 5.

The asking has to happen on the screen while a print run is active. So I switch the device to `Device::Screen` for the prompts and back to `Device::Printer` afterwards. I also need a small prompt helper. The label-geometry code elsewhere has a private one that writes through `NRESP_CAD` with a "99" picture and clamps to a minimum. The range prompt there is private too. I'll move both into the shared `report_support` header as `ask_count` and `ask_range` and have both places use them, rather than copy the code again. I don't reuse `ask_label_geometry` itself. It fills `run().labels` and also asks for the page length and character reduction, while this routine probably reads the globals.

A test should check that a non-"NAO DOS" printer leaves 0, 0 and 9 for model 1 (or 6 for model 2) in the globals. It should also check that `QUEMOD` 3 leaves them untouched.